The file-writing calls in the platform layer report failure inconsistently with the reading calls. Reads already hand back a result that says whether they worked and why not. Writing text or bytes, writing new files (singly or all-or-nothing), creating an empty file and deleting a file instead return a bare true/false. The reason goes into an optional string pointer, plus an index pointer for the batch write. Callers must declare spare locals, and a caller that passes nothing silently loses the reason. I want every fallible file operation to give back the same kind of outcome, carrying success, the reason and, for batch writes, the failing file's index.

Today `WriteTextLines`, both `WriteBytes` overloads, both `WriteNewFile` overloads, `WriteNewFiles`, `CreateEmptyFile` and `DeleteFile` all return `bool`. The reason is written through `SetError` only when the caller supplied a `std::string*`, and the header defaults that pointer to `nullptr`. `WriteNewFiles` also takes a `std::size_t*` for the failing index. The read side already works differently. `ReadResult`, `BytesResult` and `ReadStatus` each carry their own `ok` and `error`, but they are three separate structs repeating the same two fields. Callers such as `Output::Write` and `WriteAllOrNothing` declare a `reason` string and a `failed` index just to receive results.

I want one shared status type holding `ok` and `error`, with an explicit `operator bool`. That lets call sites keep writing `if (!saved)` and tests keep using `EXPECT_TRUE(...)`, while stopping silent conversions to integers or plain bool assignments. `ReadResult` and `BytesResult` become that status plus their payload, and `ReadStatus` becomes an alias for it. The batch write gets a derived status that adds `failed`. I am not keeping the out-parameters, because the defaulted pointer is exactly what lets a reason vanish. I am not using exceptions either: the header promises that nothing throws for a failed operation, and callers turn every reason into a message anyway. An optional error string would invert the natural meaning of a test for success.

Inside the file, `SetError` gives way to two small helpers, one for failure with a reason and one for success. `FolderOf` no longer needs a place to write its reason. It returns an empty string for a target whose final name is empty, "." or "..", and `WriteNewFiles` fills in "it is a folder" and the index `i` itself, which keeps the reason next to the index. At the end of `WriteNewFiles`, `ok` is copied into the status. On failure, the message comes from `errno` at the same point where the old code read it, and `failed` is set to `at`. The take-back guard still rolls back anything partly done. `WriteBytes` keeps resetting `errno` before opening and keeps preferring the write's saved errno over the close's.

For edge cases: the single-file `WriteNewFile` returns the batch status converted to the plain status type, which drops the index, and that is fine for one file. `failed` defaults to 0 and only means something when the status is not ok. `DeleteFile` still refuses a folder with "it is a folder" before trying removal. `CreateEmptyFile` simply forwards whatever `WriteTextLines` returns.

The header declarations drop their pointer parameters. `Output::Write` and `WriteAllOrNothing` switch to reading `.error` and `.failed`. Any other caller that passes a pointer argument will stop compiling, which conveniently finds them all. Callers that assign the result to a `bool` or return it from a `bool` function also break under the explicit conversion and need `.ok`, as `Output::Write` does. I still need to look through the rest of the project for such uses.

The tests should pin down the following:
- Writing lines to a folder fails with a non-empty reason.
- Deleting an already-deleted file fails with a reason.
- `WriteNewFile` refuses a taken path with a reason, and succeeds on binary bytes with an empty error.
- `WriteNewFiles` reports index 1 both when the second file's folder is missing and when its target exists, and leaves no first file behind.
- A good batch succeeds.

A case with a folder-like target, checking "it is a folder" and its index, would also be worth adding.